Management sessions never end unless the client closes them or the connection collecting their events breaks. A client that goes away without closing leaves its session, and its event queue, open for good, and it can lock other client types out. Sessions that make no request for longer than an idle limit should end by themselves. A session whose request is still being served, however long that request takes, must count as active until its answer has gone out, so that it is never ended in the middle of its own work.

Today checkSession only calls Sessions().ValidateSession with the id from the request. That checks that the session is open, but once the table ends idle sessions, a one-off check is not enough. The table is getting a per-session request count and a last-activity time. BeginRequest returns the session's queue and marks it active until EndRequest is called on that queue. The handler side has to pair the two calls for every request. The start is easy, because checkSession is where a handler names its session. The end is harder, because it must come after the answer is sent, not when the handler returns.

serveConnection already keeps a ConnectionState in soap->user for the session whose events the connection collected. I will put the serving queue there as a shared_ptr. I will also hook soap->fserveloop, which soap_serve probably runs after each answered request on a kept-alive connection; I still need to confirm exactly when it fires. The hook ends the current request and then calls whatever fserveloop the listener had installed, so that hook keeps working. I prefer this to ending the request inside each handler, because the handler returns before the response is written, and touching every handler would be easy to miss. Holding the shared_ptr rather than the id means EndRequest still reaches the queue if the session was closed or ended in the meantime.

Edge cases come next. A handler that calls checkSession twice must not leave the count raised, so checkSession ends any request still recorded before it begins the new one. If soap->user is null, there is no connection state to pair with, so checkSession falls back to plain ValidateSession. If soap_serve throws or returns with an error, the hook may never run for the last request. A single restore step therefore runs on both exits: it ends any outstanding request, puts back the listener's fserveloop and clears soap->user. Requests that never call checkSession leave serving empty, and EndRequest does nothing for them. EndRequest reads Now(), which needs the time_base include.

Separately, initialize2 no longer builds the digest itself. It asks the configuration whether the password matches, so the md5 include goes. The config handlers drop the same include.

Tests should pin down several things. A session whose request runs longer than the idle limit must not be ended. The request count must return to zero after each answered request and after serveConnection exits, including by exception. A double check must count once. The listener's original serve-loop hook must still be called, and restored afterwards. An expired session must stop validating.